When a screen reader user types digits or other keys into the form, the screen reader can take them as browse-mode commands (digits jump to headings) instead of passing them to the form. The form has its own full keyboard model, so its keys must always reach it. The page should still offer a main landmark, with the title banner as its heading, for anyone browsing it.

Right now formHtml makes the form itself the main element: the main tag carries the form's id and an aria-label with the caption. Nothing tells a screen reader that keys typed there belong to the page, so Orca can stay in browse mode and eat digits. I want the form inside main as a div with role="application", keeping the id and aria-label, and main closing after that div. I am keeping the main element, which I would lose if I simply swapped main for an application div, because a browsing reader needs the landmark. The title banner stays wrapped in h1 inside the form, so it is still the page heading.

The test should read the form's opening tag and confirm that it has role="application" and aria-label="Mirvalde". It should also pin the order: main opens, then the form, then h1, then main closes, and the closing tag must exist. The focus and live-region fixes in DomForm are separate Orca workarounds that go with this change but are tested elsewhere.